Undoing a time change or an attribute change fails with "changed since the run" on file systems where inode numbers do not last, such as a cloud drive whose write cache stamps its own times on a file after we touch it. The file is byte-for-byte what the run left, but its identity no longer matches, so undo refuses. Tag undo already handles this case. Time and attribute undo should also recognise an untouched file by its contents on such file systems, so that users can undo those changes there.

Today `SetTimesOfFile` records only the `PathIdentity` read from the open handle after writing times, and `FinishTimes` stores it in the `FileTimesEntry`. At undo, `WriteTimes` refuses unless `AsLeft` matches that identity. Where `inodeNumbersLast` is false, the file system may move the times after the run. The identity then drifts even though nobody edited the file. Tag entries already avoid this: `NoteWhatTheRunLeft` digests the file in that case and undo compares the bytes through `StillAsWritten`. Times and attributes never got the same fallback.

I'm moving the tag logic into a shared helper in the written-file-match module. It takes the identity read after the change plus a path, and returns a `WrittenContent` only when the identity is known, is not a folder, and inode numbers do not last. It returns nothing when the digest can't be read. Tags, times and attributes then all use it. In the times path I reach the file through `PathOfHandle(fd)` rather than `row.path`, so the digest covers the object we actually opened. If the handle's path can't be resolved, I record nothing and undo behaves as it does now. Transfer rows stay keyed by path and get no digest. Both entry types gain an optional `written` field. Both undo checks accept the entry when either `AsLeft` holds or the stored bytes still match via `StillAsWritten`.

Tests should cover four cases. On a file system without lasting inode numbers, a file whose times shift externally but whose bytes are unchanged still undoes. A file whose bytes changed still fails with `UndoChangedError`. On ordinary file systems no digest is taken. Folders never get a digest.